Test code that needs a complete telegram with its checksum assembles it by hand, and at least one test file keeps its own private helper for station answers. I want whole answer and request telegrams buildable from the shared test support, so every test frames them the same way.

Today this support header offers only Hex and HexOf for byte strings. A test that needs a real telegram, such as the AnswerWith helper for station 5, builds STX, address and L itself, appends the data and then the TelegramChecksum. The same steps probably sit in other tests under other names. I will declare two builders next to Hex: one for a station's answer, where L is 3 plus the data length, and one for a PC request, where L is 4 plus the data length and the code comes before the data. The request's data defaults to empty, so a plain command needs only the address and the code.

I will implement both through one local helper. It reserves the full size first, copies the header and data in, and computes the checksum over everything before it. AnswerWith then becomes a single call. A test should pin down the bytes produced for empty and non-empty data, and that the checksum matches TelegramChecksum.